Every dialog that opens centred repeats the same expression: the centre of the primary screen's available area minus the window's own rect centre. That copy now sits in the pay form, settings, VIP, data, sales, shift-change, print setup and login windows. Centring should be one shared behaviour, so that changing how windows are placed later means editing a single spot.

In TFormPay, btn1Click sizes the new TFormToVip with adjustSize and then moves it by hand to the primary screen's available-geometry centre, less its rect centre. btn_outboxClick does the same for a stack-allocated TFormOutbox before running it through platform::execModal. The same line recurs in many other forms and in a local centreOnDesktop helper, each depending on QGuiApplication and QScreen directly. I want one helper in the platform layer. It should be declared in the Modal header next to execModal, since most callers open their window modally afterwards. It should keep exactly the current behaviour: primary screen only, no multi-monitor or parent-relative placement, so nothing moves for users.

The helper only moves the window and does not call adjustSize. Callers like btn1Click and centreOnDesktop keep their own adjustSize before centring, so the size is settled first. For the outbox I pass the stack object's address. Every call site has to switch over, and files that no longer use QGuiApplication may drop that include, which still needs checking per file. A test should confirm that a window of known size ends up with its rect centred on the primary screen's available geometry.